Two test files that run code as an ordinary, non-root user each write their own helpers. One prints a file's permission bits in octal, reporting "gone" when nothing is there. The other gives read-only folders back to their owner so a later run, which may not be root either, can delete the tree. The copies have already drifted apart. I want one shared version of each, used by the file manager test and the facade reload test, so the outputs and the cleanup stay consistent.

The file manager test has an anonymous namespace with two helpers. `modeText` reads `symlink_status` and returns the bits masked with 07777, formatted with `%o`, or "gone" if the status errors or does not exist. `unlockTree` recurses through directories without following links and adds `owner_all` to each one. The facade test has its own `modeOf`, which returns a number with no "gone" case, formats it by hand with `snprintf`, and ends with a loop over `recursive_directory_iterator` that skips symlinks. Both files already include and use the `ordinary_user` header for `asOrdinaryUser`, so that header is where the helpers belong.

I'll move `modeText` and `unlockTree` into `ordinary_user` as inline functions and add `<cstdio>` for `snprintf`. Both call sites then use the qualified names. I'm keeping `unlockTree`'s recursion over its symlink-aware directory check, not the iterator loop. It never follows a link out of the tree, which matters because the file manager test deliberately links to an outside folder. The facade test then gets the same behaviour.

Edge cases. `modeText` uses the error_code overload, so a missing path gives "gone" and does not throw. `unlockTree` returns early on a non-directory, including a link to a directory. It adds owner rights before iterating, so an unreadable folder can still be listed. The `namespace fs` alias stays in the file manager test because its other code uses it. The expected strings do not change: "555" is formatted the same way as before. The facade expectation should still match exactly, and both trees should be removable afterwards.